When reading a table, a host's conversion callback is also applied to values of the exact built-in kinds the bridge handles itself (None, str, int, float, bool), for example an int too large for 64 bits. The host then gets to rewrite them. Those values should reach the bridge's own check unchanged, so they behave the same whether or not a host converter is supplied.

In `PyRows::read_table`, any cell that fails `plain_value` goes through the host's `convert` callback before `check_value`. `plain_value` only admits an int when it fits in 64 bits, so an oversized int counts as non-plain and is handed to the host. A converter meant for dates or decimals can then turn it into something else, or fail on it, where the bridge should be the one to accept or reject it. The same can happen to any other exact bridged type that `plain_value` rejects. I'll add a `bridged_type` predicate and skip `convert` when it matches. `check_value` still runs on every non-plain value, so the bridge's own error is kept. I'm not widening `plain_value` itself, because it means "needs no checking", and an oversized int still needs checking.

The predicate compares exact types on purpose. Subclasses such as enum-like int subclasses still go to the host, and `bool` is listed explicitly. A test should feed an int above 64 bits with a converter that rewrites ints, and expect the same outcome as with no converter. It should also check that an int subclass is still converted.